The print-stream tests still configure the printer through the old fields, a boolean `boolZebra` flag and `pname`. Printer settings now describe the printer by kind and name, so these tests no longer build against the current settings. They need to say the same thing in the current terms, so the checks on ticket counts after a printer reset or stall keep running.

Two tests build a `PrinterSettings` by hand. The reset test switches on Zebra mode with `zebra.boolZebra = true` and points each run at the loopback printer through `pname`. The stall test sets only `pname`. The other code now reads `printer.kind == PrinterKind::Zebra`, and elsewhere that same check is all it takes to treat a printer as Zebra. So the faithful translation is `kind = PrinterKind::Zebra` for the flag and `name` for the address. The stall test leaves the kind at its default, as it does today. I won't add a separate Zebra helper, because the field-wise setup reads clearly and matches how production code tests the kind.

The assertions stay as they are. Across 50 runs with reset points stepping by 5813 bytes, the reset test still checks that the status request plus the counted tickets' bytes never exceed what the printer took. The stall test still checks that the counted tickets' bytes alone never exceed what the printer took, under a 300ms stall timeout with a printer that does not read. I still need to look for any other test files that set `boolZebra` or `pname`.